The randomized tests pick their seeds in different ways. The lens-bounds test reads KAL_SEED, the render comparison reads KAL_TEST_SEED, and the DIB scaling test can't be replayed at all. I want one consistent way to reproduce any failing seeded run, so a printed seed can be replayed without knowing which variable each test expects.

Right now the lens-bounds test reads KAL_SEED with getenv and strtoul and falls back to std::random_device. The render comparison has its own local testSeed() that does the same thing with KAL_TEST_SEED. The DIB scale test just takes random_device, and since its seed isn't overridable, a failure there can't be replayed. Three tests handle the same concern in three slightly different ways, and that drift is the cause of the problem.

So I'm moving the logic into one shared kaltest::testSeed() in a common test_seed header. It keeps the existing behaviour: a fresh random seed unless an environment variable fixes it. Each test then calls it, and the lens test keeps its SCOPED_TRACE that prints the seed. I'm not adding another per-file helper, because that would just recreate the drift. The variable name should probably be KAL_TEST_SEED, which the render test already uses, so anyone who set KAL_SEED has to switch. The header still needs a look to confirm the name and the strtoul parsing. Other seeded tests should be checked as well. A test should confirm that setting the variable makes a run repeat its printed seed.